The frame-composition tests are wordier than they need to be, which makes them harder to read and maintain. A pixel-comparison helper exists for a single call. The per-case trace prints an encoded number where the picture size should be. The degenerate-input checks sit in a tiny test of their own, away from the sizing behaviour they belong to. The translucency setup spells out three near-identical calls. I want the file tightened so each test reads as one clear statement of behaviour, with readable failure traces. Nothing that is checked today should stop being checked.

Today the first test walks a table of cases, each with a picture size, an output size and the rectangle the picture should land in. For each case it checks `FitPictureRect`, checks the lit area of a plain composed frame, and then compares the landed region against a nearest-neighbour shrink of the picture through a file-local `SamePixels` helper. When a case fails, the `SCOPED_TRACE` prints `x * 10000 + y`. That is a single integer the reader has to decode by hand, and it turns ambiguous as soon as a height reaches five digits. I will stream it as "WxH" through `testing::Message()` instead, so the trace reads as the size it describes.

`SamePixels` compares sizes and then the RGB bytes, and it has exactly one caller. At that call site both images have the size of `c.lands` by construction. One is `GetSubImage(c.lands)` and the other is `Scale(c.lands.width, c.lands.height)`, and `frame.GetSize()` is already asserted against the output. So I can drop the helper, name the two images `inside` and `shrunk`, and run `std::equal` over `3 * width * height` bytes inline. I will also drop the explicit `wxIMAGE_QUALITY_NORMAL` argument. I believe that is `Scale`'s default quality, but it is worth a glance at the wx headers to be sure. If it is not the default, the comparison would change from nearest-neighbour to something else and the test would be checking the wrong thing.

The `DegenerateInputs` test is four lines about the same sizing contract. A zero output width yields an image that is not `IsOk()`. An empty picture yields an all-black frame of the requested 5×4 size. Those checks read more naturally at the end of the shrink-and-centre test, under a one-line comment. They are kept exactly, including the `ASSERT_EQ` on the black frame's size before `LitRect` is checked against an empty `wxRect`. Moving them costs one test name in the output, which is acceptable for a case this small.

In the masked/transparent test, the three `SetAlpha` calls for alpha 0, 128 and 255 become a loop that indexes a three-byte string literal. One edge here is char signedness: `'\x80'` may be negative as a plain `char`. It converts back to 128 when it is passed as the `unsigned char` alpha, so the stored values are unchanged. The "128/255 of the colour, rounded" note moves up to sit above the setup, and the expected bytes, 0,0,0 then 100,60,20 then 200,120,40, stay the same. The check that the frame carries no alpha stays as well.

The neighbouring test files are getting the same kind of tidy-up: merged byte-writing helpers, shared palette-image builders, and inline checks in place of branches. This file should follow the same style and should not grow new helpers of its own. Nothing outside the test file needs to change, since `ComposeFrame`, `FitPictureRect` and the production behaviour are untouched.

What the tests must still pin down is the same as before. Pictures only shrink and are centred on black. The landed pixels equal a plain nearest-neighbour scale. Output frames have neither alpha nor a mask. A zero-sized output is rejected, and a missing picture gives a black frame of the requested size. Translucent pixels are blended against black with rounding. After the edit I should confirm that the suite still reports each case's size in its trace and that the assertion count has not quietly dropped.